The click sweep misses much of what a player can press. Press areas that a page draws and answers in its own handler are not all caught: tiled buttons, boxes and cells, such as the youth academy's "Click here to allocate funds". The answer page opens with no proposal, so Accept and Reject never appear. The submit and update pages need the game server and go untested. The sweep also never says when an expected click was skipped, so a world lacking the right case passes quietly. Every one of these clicks should be made and checked, and a missing one should fail the sweep.

Today the sweep opens every page from builtCodes on the medium world and collects targets from the recorded form items. It also adds the text buttons that hoverRecord noted as drawn by the page. Each target is clicked on a freshly opened page. The outcomes are counted, and any knownClicks row the sweep never meets fails the test. Targets are capped per column with a key of x, width and height. A drawn button without a caption is named "#" plus its id, which is -1 for those, so the name means nothing. openFresh sets selectedActionId only for the bid history. The answer page therefore opens on no proposal, and the table lists its "Week 39|Home" choosers as quiet for whatever the page happens to show.

There are two gaps. The first is coverage. The column key is shared by buttons in one column that do different things, for example a scout slot's "Release" sitting under another slot's "Hire Scout". The perColumn cap can drop the second one. I keep the plain key for form items, where list rows repeat a control. For press areas the page drew itself I add the caption to the key. The frame records where those entries begin as firstDrawn, so targetsOf can tell them apart, and a drawn area without a caption gets the name "(no caption)". The second gap is that nothing makes sure a click happened at all. I add a mustClick list of page and caption pairs. The pages need to note their press areas through hoverRecord's new notePressArea, which turns the bottom-up y into a top. For each listed page the sweep must have clicked a matching target. readsAs has to handle captions like "Increase to level 3" and "Week 12". So "(a number)" now works as a suffix on any alternative: the leading text must match and the rest must be digits or separators. A bare "(a number)" still matches a plain number.

For the answer page, makeWorld searches generalActions for a requestFriendly aimed at the own club. The request must have no answerFriendlyRequest response yet and its week must be free. openFresh passes its id and stamp for pc::answerFriendly. The week chooser's text then depends on the proposal, so its known row becomes "Week (a number)|Home|Away". The test asserts that the world has such a proposal, so the check cannot quietly fall away.

The submit and update pages go to a second test that runs against the local game server, on a copy of game 1's folder. The update click hands the game over, which leaves appState.store different or the menu gone. sweepWorld therefore gets a logInAgain callback, and openFresh reloads through it when the store has changed or the menu is gone. store becomes mutable, so the reloaded store can be written back through the const world. For the update page the login marks newDataWaiting and turns sync off, so the Update button appears. The first test leaves these two codes out with needsServer.

To share the loop, I move the per-page body into sweepPage and the tally plus the final checks into sweepPages. The everyCode flag makes sure the code-0 table rows are only required in the full sweep, and rows for other codes only when their page was swept.

The tests should pin down several things. Each mustClick pair has to be clicked. No clickable target may be dead unless it is listed. Listed quiet clicks must stay quiet. On the server pages, Submit and Update must be clicked and the page must open again after the handover. Other tests that relied on the generator having clashing clubs now assert that the world has them, and the youth academy page notes its allocate-funds area.